When a string contains bytes of 0x80 and above, such as an OEM comment in a legacy encoding, the JSON output contains them raw. The result is not valid UTF-8. Well-formed UTF-8 text should pass through as it is. Any other high byte should be read as Latin-1 so the JSON stays valid and the character is kept.

Today `quoted` walks the text byte by byte. It backslash-escapes `"` and `\`, and turns anything below 0x20 into a `\u%04x` escape. Every other byte, including bytes of 0x80 and above, is copied through unchanged. That is fine for UTF-8 input. Bytes in a single-byte code page, though, such as an OEM comment, end up as invalid UTF-8 in the JSON, and strict parsers reject the document.

I can't just escape every high byte as `\u00XX`, because that would mangle real UTF-8. So at each position I check for a well-formed sequence: a lead byte of the 2-, 3- or 4-byte pattern, followed by the right number of continuation bytes that all fall within the string. If the check passes, I copy the whole sequence and skip past it. Otherwise a lone high byte is escaped as `\u00XX`, which is its Latin-1 code point. The check does not reject overlong forms or surrogates, which I probably accept for now. Tests should cover a multi-byte UTF-8 string passing through unchanged, a lone 0xE9 becoming \u00e9, a sequence truncated at the end of the string, and quotes and control characters behaving as before.